When a main face of a concrete column carries a single bar, the column check counts that bar as a corner of both side faces. The bar sits at the middle of the face, so it is counted twice. Bending across b this inflates the available reinforcement ratio, roughly doubling it in a 2+1 bar layout, and drives the buckling reinforcement factor below the code's minimum. Removing a bar from a main face can even raise the load factor. A one-bar face should contribute no corner bars, so results stay monotonic and match the code.

Today, bending across b, Calc_Pilar takes the corner bars of the side faces as 2.0 * (U[0]/n1 + U[1]/n2). Every main face is treated as one bar at each end. With n = 1 that lone bar becomes two corners. The interior remainder U[0] + U[1] + 2.0 * U[3] - esquinas then turns negative, so FactorArmadoPandeo returns a beta below 1. The n_int bar count is only set when n1 == n2 and U[3] is zero. The paired-moment path in the same function makes the same mistake through U[0]/n1 + U[1]/n2, and so does CalculaSeccFlxPil, which computes esquinas the same way.

I want one helper for a face's corner capacity, EsquinasCara: two bars' worth when the face has more than one bar, nothing when it has one. A companion, BarrasEntreEsquinasCara, gives the count of bars between a face's corners. Beta across b then takes the main faces' interior bars and the side bars as separate groups, each with its own capacity and count, instead of one lump with a guessed count. This needs the group-list overload of FactorArmadoPandeo. The capacity-pair path uses half the summed corners, which equals the old sum whenever n ≥ 2. CalculaSeccFlxPil shares that path and should use the same formula.

The test should pin a 30 x 30 column with 2 bars on face 1 and 1 bar on face 2, slender in both planes. It should get beta 1.5 across b, beta 1 across h, an omega of 0.10991 rather than 0.21983, and the two additional eccentricities. The form's pending note about one bar fewer raising the load factor should probably go. The other pending note, about the step near 0.4 of the squash load, still needs a look to confirm this fix covers it.